The stress run repeats logic that lives elsewhere. In two places it picks a random particle with the same index-counting loop over the world's particles, and one of those places needs an unreachable fallback return. When it moves the mouse to a particle, it clamps to the screen by hand, even though ScreenX and ScreenY already do that. It also rebuilds the pass controls for an idle or active pass by copying the play state and setting paused, which is the same thing the window's pass code does. Behaviour should stay the same, but each of these rules should be written once.

Right now the mouse-move step in the stress run picks a random index with Uniform(0, count - 1), walks sim_.world.particles counting down until it reaches zero, and then clamps the rounded coordinates with std::clamp against kRight and kBottom. SomeBoxPoint has the same walk and ends with a {320, 240} return that only exists to satisfy the compiler. I want one private helper, SomeParticle, that requires a non-empty list, picks the index, and advances an iterator from begin() that many times. Both callers already guard the empty case: SomeBoxPoint returns the screen centre, and the mouse branch sits in the else of a branch that probably handles the zero count first. I should check that guard before relying on it. The helper's precondition is stated in its comment.

For the clamping, ScreenX and ScreenY already wrap RoundToInt32 and std::clamp with the same bounds, so calling them gives identical results.

The control-building copy (take sim_.play, set paused = idle, call ControlsFor) is also written out in RunPass. I'll add SimPassControls(sim, idle) next to RunPass and have both the stress pass and RunPass call it, so the meaning of an idle pass is defined in one place. It needs a declaration in the shared header, which I still need to check. DumpSim is also moving to MouseLight in that other file; that is separate from this cleanup.

The random draws must keep the same order. OneIn(3) still comes after Uniform, and SomeBoxPoint's OneIn(2) still comes after the index draw, so seeded runs reproduce. A test should run a fixed seed and compare pass counts and dumped state with the results from before the refactor. It should also cover a world with exactly one particle, where the walk must not advance at all.